Laying out a report is slower than it should be. Every text item measures its text with a fresh font setup, even though most controls repeat on every row at the same font and size. Layout should avoid that repeated setup without changing any result.

Today setText calls measure(full, &item.lineHeight) for every item before it checks anything else. That builds metrics for the control's font at its full size each time, and it happens even when shrinkToFit is off or the text is empty. In those cases only the line height is needed. Controls are reused across many rows, so this is probably the main cost. I'll keep a per-control cache of QFontMetricsF at the full size, built from textFont(c.font, full) and measuringDevice(). lineHeight comes from it. The width is only measured, with horizontalAdvance, when shrinkToFit is on and the text is not empty. The shrinking path at smaller sizes stays as it is, since it is the uncommon case.

The cache key is the control's address, and setText is const, so the map has to be mutable and declared in the header. Fonts can change between productions, so layout() must clear the cache before it starts. I still need to confirm that the cached metrics match what measure() returned for both height and width. A test should check that line heights and shrink decisions are the same as before, and that changing a control's font between two layout() calls takes effect.